A printed or PDF calculation report has no title block: there is nowhere to enter the project and report details shown on it. Users should be able to edit this information from the sheet editor, have it kept with the sheet, and undo or redo the edit like any other change.

The sheet editor's undo commands each go through a private editing function on SheetModel. Setting the profile, for example, passes a from/to pair to a command that can merge with the next one. The sheet already holds a reportInfo. What is missing is a way to change it through the undo stack. I'll add a command that holds a ReportInfo and calls a new model function, setSheetReportInfo. That function installs the new value, emits sheetChanged, and returns the old value. Because it returns the previous value, redo and undo can be the same swap, so the command keeps one value instead of a before/after pair. The model needs to befriend the command.

SheetDocument should push the command only when the info actually differs, so that an unchanged dialog adds no undo step. A test should check that one redo/undo cycle gets back the original info, that repeating the cycle toggles between the two values reliably, and that setting equal info leaves the stack untouched.